The test sources do not follow the project's formatting rules. In the call recorder tests, the TCallRecorder constructions that take lambda arguments are laid out differently from what the formatter produces. Elsewhere in the tests, include order and argument wrapping drift from the formatter as well. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real edits.

The recorder tests build TCallRecorder three times. Twice it gets a journal pointer, a clock lambda and an error-collecting lambda. Once it gets nullptr, a clock lambda and nullptr. Each call sits on one line. With lambdas among the arguments, the formatter breaks after the opening parenthesis and puts all the arguments on one indented continuation line. It does this even for the short `bare` construction, which would fit on one line. I want to match what the tool emits, not what looks nicest by hand. Changing the style configuration would only make the other files drift, so I leave it alone. The other test files get the same treatment: sorted includes and rewrapped long calls and initializer lists.

This is whitespace only. The clock capture, the error sink, the null journal case and every assertion stay exactly as they are, so the tests should behave the same. Nothing new needs testing. The checks that matter are that the tests still build and pass unchanged, and that running the formatter again over these files changes nothing. Probably the formatting check should run in CI, so that this drift does not come back.